Some test files use very generic names for file-level helpers. The multipart form tests name their client boundary string `kBoundary`, and the space-quota tests name their JSON builder `Answer`. Once test sources are built together, names this broad can clash with each other or with helpers in other tests, and that stops the test build. I want these helpers to have names that say what they hold or build, so the files can sit side by side without collisions. Every test must keep checking exactly what it checks today.

The form tests define a file-scope array, kBoundary, holding the dashed "vexaupload" boundary that the upload client sends. ClientBody uses it to build a multipart body. Nearly every multipart test passes it to ParseMultipart, and the boundary test compares MultipartBoundary's result against it. The space tests have the same kind of helper: Answer wraps a JSON head around the fixed kSpace object. ReadSpaceAnswer and the scripted peers in the RefreshSpace tests feed on its output. Both names only make sense inside their own file.

The trouble is how broad the names are. A namespace-scope const char array has internal linkage in C++, so kBoundary probably only clashes if several test sources land in one translation unit. Answer is a plain non-static function, and it can collide at link time with any other test that defines a function of the same name and signature. I don't know for sure which build setup triggers this. I still need to check how the test targets are assembled and whether other test files define kBoundary or Answer. Either way, the helpers need names that cannot be confused with anything else.

The code suggests another fix: wrap the helpers in an anonymous namespace or mark Answer static. That handles separate translation units, but it does nothing if the sources are ever compiled together, because two internal definitions in one unit still conflict. Renaming works in both cases and also makes the tests easier to read. kClientBoundary says the value is the boundary the client uses, which sets it apart from boundaries built inline in the tests. SpaceAnswer says the helper builds a space-info reply. I'm not adding an anonymous namespace on top, so the change stays a pure rename.

Every use has to change, with no leftovers, or the file will not compile. In the form tests that covers the std::string copies named b, and the substr(0, 20) used to make the near-boundary binary payload. It also covers the concatenation in the malformed-body test, where the constant is joined to string literals and sits in two places in one expression. The MultipartBoundary test spells the boundary as a literal in the Content-Type and compares the result to the constant, so that literal must still match the renamed value character for character. The value itself stays as it is.

On the space side, every call that builds a reply switches to SpaceAnswer. That includes the direct ReadSpaceAnswer check and each AnswerWith script: the 200 and 500 replies, the reply for another user, and the one whose callback changes userId mid-request. I must not touch AnswerWith, since it is a different helper whose name only starts with "Answer". kSpace and Quota keep their names.

No new test is needed, because nothing the tests assert changes. What has to hold is that the test build succeeds with both files present, that every existing expectation passes exactly as before, and that no uses of the old names remain.